When Tallyx is ended by a signal while an archer is being typed in Administration, the message only says "the archer "Erik" being typed". It does not say whether this was a new archer or an existing one whose name was typed over. The message should make that clear and give the existing archer's ID, so the user knows what was lost.

TypedArcher returns nothing when the archers dataset is not in Edit or Insert state or is not modified. Otherwise it returns only the trimmed NAME, and the caller in notStoredInModalWindows builds the wording from that, with a separate branch for an empty name. A bare name hides which case the user was in. An Insert row is a new archer. An Edit row is an existing archer, and after typing over it the old name is gone, so the ARCHERID is the only reliable handle. I want TypedArcher to return the whole phrase: "a new archer without a name" for an empty insert, "the new archer "%1"" for a named insert, and "the archer "%1" (ID %2)" for an edit. The caller then just drops the phrase into ", %1 being typed included", and the header comment changes to match.

The alternative is to return state and ID separately and let the caller format them. But this is the only place the phrase is used, and keeping the wording next to the dataset is simpler. An edit with an empty name would show an empty pair of quotes plus the ID. That is acceptable, because the ID still names the archer.

The termination test should cover both cases: a new "Erik" gives the new-archer wording, and typing over the first row gives the archer "Erik" with that row's ID.